The character-creation load window asks the creation table to preload each class's creation data, but in the client nothing acts on those requests. The creation windows that follow then fetch hair, outfit and other option templates cold. The assets warmed during loading should stay cached until those windows show them.

Today CharacterCreationTable offers a preloadCreationData hook that the load window calls per entry index. With no preloader installed in the client, the call does nothing, and no template stays referenced. CharacterCustomization::preloadAssets already knows how to fetch every option's item templates and the object templates of their wearables into caller-owned vectors. What is missing is an owner that holds those shared pointers so the lists keep them cached. I will give CharacterCustomization a preloader that implements CreationDataPreloader and keeps the vectors in a map keyed by entry index. It ignores indexes below zero or at or above the entry count, and it resets an entry's slot before re-fetching, so a repeated request does not stack extra references. An exit-chain hook uninstalls the preloader and frees it. Installing from SetupClientProject::install gives the client this behaviour without changing the table.

A test should pin down four things. Before installation a preload adds no holder. Out-of-range indexes are ignored. Preloading the same entry twice adds exactly one holder per template. Every option's item gets kept, not just the first.